When a scenario is set up, the game only asks whether each data file and map picture exists. A file that is far too large, one that resolves to somewhere outside the scenario's folder, or a map picture the view cannot show gets through. The player then sees a generic "missing" error, a failure later on, or a black map. Set-up should refuse such files straight away, with a message that names the file and gives the real reason. It should use the same rules the checker and the media player apply, so that all three agree on what counts as a usable scenario file.

Today `ScenarioFile` looks up a name case-insensitively under a folder and falls back to the nominal path when nothing matches. `RequireScenarioFile` then checks only `fs::is_regular_file` and throws `ScenarioError` with `kMissingFileMessage`. That is the whole gate. It has no idea of the scenario root, so a name found under `SnrFolder` is never checked to stay inside `ScenarioFolder`. It also ignores size and what kind of file is expected. Every refusal therefore reads as "missing", whatever actually went wrong.

The readers are moving to a shared `files/paths.h`. The unit-data reader, the script reader, the checker and the media player all now go through `ReadLimitedFile` or `LocateScenarioFile` with a `FileKind` and a `FileProblem` carrying the reason. Set-up should use that same locator rather than keep its own weaker one. If I patched `ScenarioFile` with extra checks instead, set-up would drift from the checker and the player again, which is the disagreement I want to end.

`RequireScenarioFile` will take the `GameState` so it can use `ScenarioFolder` as the root. The per-call folder stays the base, since data files sit under `ScenarioFolder` and the ship data under `SnrFolder`. Both fall back to "." when empty, as the base already did. It also takes a `FileKind`: the `.dat` files use `kData` and the two bitmaps use `kPicture`. On failure it throws `ScenarioError` with `problem.file` and `problem.reason`, so the message names the file the locator actually judged. I pass `relative.generic_string()` because the locator takes a string name; the media player passes backslash-joined names, so the locator probably accepts either separator, but I should confirm that. The media player treats a reason equal to `kMissingFileMessage` as plain absence, so a missing file should probably still produce the same message here.

For the map, `CheckPicture` becomes `RequirePicture` with `kScenarioPictureLimits`, so the picture is decoded whole during set-up. A map the view could not draw then stops set-up with a message instead of showing black. I will also reorder the steps so that `state.MapPicture` is assigned only after the land mask loads. At present a bad `BMAP.Bmp` leaves `MapPicture` pointing at the map even though set-up failed. `ReadSideFiles` becomes a loop over the two names, "j"+n1 and "a"+n2, since the calls are otherwise identical and the longer argument list made the repetition worse.

Other things need a look. The include of `scenario/paths.h` becomes `files/paths.h` here and in the other readers. Any remaining callers of `ScenarioFile` or the old `ResolveScenarioFile` and `ReadFileBytes` have to move or be removed. `LoadLandMask` should decode through the same picture limits, which still needs checking.

Tests should pin down the following. A missing `plane.dat` still throws with the missing-file message and the file's path. An oversize data file throws with the size reason rather than "missing". A name that resolves outside the scenario root is refused even when it exists. A map bitmap beyond the picture limits throws during set-up. A broken `BMAP.Bmp` leaves `MapPicture` empty. Case-insensitive lookup of `MAP.Bmp` and `j<n>.dat` keeps working, and an empty `ScenarioFolder` still resolves against the current directory.